When the forum session presses the login button, the page that answers is loaded and kept as a full document, even though it is only judged: either it greets the member or the login page comes back. The answer to a login click should keep only its signs, as other judged pages do.

Today a click on a form button goes through the click handler in onLoaded, which calls load(request) with no keep choice, so the page keeps PageKeep::Document. ForumSession::sendLogin calls button->Click() directly and cannot say that the answer only needs judging. Other loads can already pick what a page keeps, but a click cannot, because the request is made inside Click with no place to pass the choice. I plan a browser-level clickToJudge(Element&) that sets a member, m_clickKeeps, to SignsOnly for the length of the Click call and hands it to load. This works because a click asks for its page at once, from within Click. A scope guard puts it back to Document even if Click throws SubmissionRefused, so a later plain click still keeps its document.

The browser interface needs the new override, and so does the fake browser in the tests. The fake can just call Click, since it keeps its document anyway. A test should check that after clickToJudge the real browser holds signs and a null m_document, that a plain Click afterwards keeps the full document, and that a refused submission still resets the setting.